Computing a project's diagnostics rebuilds the line indexes of its files on every request, even when the files' bytes are unchanged since the last request. Those indexes should be kept per served project and reused while the bytes stay the same, so that repeated diagnostic requests get cheaper.

Today ServedProject holds the project state, a Stale flag and the Runs map of listing outputs, but nothing about line positions. ProjectDiagnostics builds a fresh ProjectLines from served.State and scope.Encoding each time, so every file's line index is built again per request. I want the served project to own a map from file index to the file's bytes paired with its TextLines index. I keep the bytes as a shared_ptr to a const string so that a later request can check whether the file still has the same content before it reuses the index. This means the header now needs the positions header for TextLines. ProjectDiagnostics then passes served.Lines into ProjectLines.

ProjectLines still has to take the map and use it, and that needs a look. It should look up each file by index, compare the stored bytes with the current ones, and rebuild the entry only when they differ. I am not yet sure whether Lines should be cleared along with Runs on a fresh take-up. Probably it does not have to be, because the byte check already catches edited files, but I still need to confirm that. A test should run diagnostics twice on an unchanged project and get identical results, then edit a file and check that the positions follow the new text and not a stale index.